Today a coupling table written by writeDCmod, writeDC or writeDcTq can end up on disk carrying "nan" or "inf" wherever a computed value was not finite. Nothing warns about it, and a later run that reads the file back gets garbage. What is wanted: a table that would carry such a number is not written at all, and the message names the offending line. The function's return value should report this as a failure, consistent with how the app-level text writer already treats such output.

Right now each of the three writers opens the output with openDcOutput, prints into the FILE* as it goes, and finishes with closeDcOutput. By the time a non-finite value is printed, the earlier lines are already in the file, and in append mode the file is shared with earlier output. I can't refuse the table afterwards without undoing that. So I will format the whole table into memory first using foundation::MemoryText. Then foundation::refuseNonFinite checks the finished text and names the offending line. Only after that do I open, write and close the file through the existing helpers, so open and write errors and the removal of a partial file behave exactly as they do now. I'll add two small helpers to the header. dcTextReady reports "DC Error no memory for output file <name>" when the memory stream couldn't be created, and uses "(standard output)" for a null or empty name. writeDcText does the check followed by the write. Otherwise all three writers would repeat the same code.

The formatting functions (writeFullReport, writeTablePart, the fprintf rows) take a FILE*, so they can be pointed at text.stream() without any change. In writeDCmod the status from writeFullReport is still returned when the write succeeds. The header comment has to say that a refused table writes nothing and returns 1. Tests should check that a NaN in dCalcList leaves no file behind (and an appended file unchanged), returns 1, and that the message names the line. A finite table should still come out byte-identical.